SHOW COLLATIONS and SHOW MAPPINGS each build their own "narrow to one name, sort by name, complain if nothing comes back" query. When a named object is not found, they word the error themselves instead of reporting it the way other SHOW commands report a missing named object. This copied logic should be shared, so that a missing named collation or mapping is reported consistently. The listings and the empty-database messages should stay as they are.

Today ShowCollations and ShowMappings do the same steps by hand. If a name is given, they append an AND on the name column with the name passed through Literal. They query with ORDER BY on that column. On an empty result they call Missing with a hand-built "There is no collation/mapping X in this database" text, or with the listing's "none" sentence when there is no name. RowsAbout already reports one missing named object through NoSuch(kind, name). So these two drift from the rest and repeat code. I'll add a shared helper, ListingRows, that takes the query up to and with its WHERE conditions, the column, the optional name, a kind and the none text. It narrows and orders the query, then calls NoSuch(kind, *name) or Missing(none). NoSuch is probably non-returning, as RowsAbout depends on it, so Missing is reached only when no name was given. That is worth checking. Folding this into RowsAbout doesn't fit, because RowsAbout always needs a name and has no ordering or none text.

The name still goes through Literal, which now uses Q from the quoting code, so names with quotes stay escaped. The exact missing-name message now comes from NoSuch, not the old hand-built sentence. Tests should cover a missing named collation and a missing named mapping, the no-user-collations and no-mappings messages, name ordering, and a name containing a single quote. Other SHOW functions with the same pattern probably need a look too.